On desktops whose default font is wider than the one the section pages were designed with, labels that sit beside their fields with a dotted leader get cut at their design width. The cut eats into the label's words, so users see truncated captions. History date fields can also be too narrow to show a full date with its time of day. The pages should pick a font in which every leader label shows its whole text, with only the leader cut, and in which a full date and time fits. Pages whose labels already fit should keep the desktop font unchanged.

Today `SectionPage::BuildElement` widens a caption to its measured text width only when the caption is not a leader label. It spots leader labels by checking whether the caption contains ". .". A leader label keeps its design width from `label.Width` and is cut there. With a wider desktop font that cut lands inside the words, not the dots. The page itself takes whatever font it inherits, so nothing adapts. The ". ." check is also a loose test. A caption ending in a single dot is still a leader beside its field, so I want one helper that asks whether the trimmed caption ends with '.'. `BuildElement` and the new font logic should both use it, so the two always agree on which labels are leader labels.

The fix is to choose the font once per page, in the constructor, before any child widget is made, so every caption and field inherits it. I need a worst-fit ratio over the page's elements. For each leader label I divide its width in pixels by the advance of its `SectionCatalogue::LabelText` plus ": .", which is the text plus the separator and a single dot of leader. For each `HistoryDate` element I take its width minus 8 pixels of padding, divided by the advance of a wide sample moment, "28.12.2026 23:59:59", matching the "d.M.yyyy H:mm:ss" format. If the desktop font already fits, I return it unchanged. Otherwise I try `QFont::Condensed` first, because it keeps the size readable. If that still falls short, I scale the point size by the fit, rounded down to a quarter point, and never go below 6.5.

I rejected widening leader labels the way above-field labels are widened. They sit beside a field, so growing them would overlap it. Shrinking is the only move that keeps the design layout intact.

A few edge cases matter. A font set in pixels reports a point size of -1, so I only resize when `pointSizeF() > 0`. Condensed stretch may have no effect on fonts without a condensed face. In that case the size step does the work, measured after condensing. The 6.5 floor means some labels can still be cut on very wide fonts, which is better than unreadable text. Tests should check these cases:
- A page whose labels fit keeps the desktop font exactly.
- A page with a long leader caption ends up with a font in which that caption's text plus ": ." fits within its width, unless the 6.5 floor is reached.
- A caption ending in "." but lacking ". ." is now treated as a leader label and is not widened.